The arrow buttons on each port row are bitmap-only, so a screen reader finds nothing to say about them. Blind users cannot tell which port an arrow belongs to or whether it means "this port is here" or "move it here". Each shown arrow should carry a spoken name made of the port's user-facing number and what its image currently shows. The name must change whenever the image changes. The two-computer end-to-end check should also confirm, on both machines, that every arrow's name agrees with the switch state, the same way it already checks the images and device names.

Today this harness reads a panel from a running window through `program_probe`. For each shown row it takes the claim and release images, mapped through `imageName`, and the name box text. `describe` packs all of this into a tab- and colon-separated line, and `parsePanel` reads it back. `mismatch` then compares the parsed panel to the `SwitchState`. It checks that the lit arrow is on the owner's side and that the device name matches `state.description(port)`. Nothing looks at the arrow buttons' window texts, so the new spoken names would go unchecked.

On the view side, each arrow button now gets a window text that follows its image. A bitmap button never draws that text, but a screen reader reads it. So the probe has to read it. For each shown row I call `text()` on `claimButton(row)` and `releaseButton(row)` as well as on `nameBox(row)`. The read fails as a whole if any of the three fails, as the name read already does. `Row` gains `claimText` and `releaseText`, which sit before `name` in the struct. That means the aggregate initialiser in the reader needs two more empty members.

The line format grows from four colon-separated parts per row to six, with the name kept last. I keep it last because `split` is capped at the part count, so the final part takes whatever is left, and a device name may itself contain a colon. The arrow names are fixed phrases like "Port 1, on this computer" with no colons, so placing them in the middle parts is fine. `parsePanel` now demands exactly six parts. The describing and parsing sides probably run in different processes, so both need to ship together. An old four-part line would simply fail to parse.

In `mismatch` I could derive the expected names from the image strings already read. I build them from `here` instead. That way a name that tracks a wrong image cannot pass just because the image check passed. The image check runs first, so a wrong image is reported as an image fault before names are looked at. That also means the "pending" wording never needs an expectation here, because only lit/dim or dim/lit rows reach the name check. When the owner is this computer, the claim arrow should read "on this computer" and the release arrow "move to the other computer". Otherwise they should read "move here" and "on the other computer". These phrases have to match the view's wording exactly.

The digit is the tricky part. The internal port differs from the number printed on the arrow, and the view uses `userNumberOf`. Here I write it as `4 - port`, since port 3 is the first row's. That only holds if `userNumberOf` really is that mapping for every port, so I need to confirm it against `kRowPorts` and the two-port layout. Hidden rows are skipped by the `controlShown` test, so their stale texts are never read. That matters because the view deliberately leaves a hidden button's old name in place.

This harness is itself the test. What it should pin down is that on both computers every shown arrow's name carries the right digit and flips together with ownership after a claim or release. The failure message should quote both names read, so a wrong digit and a wrong state can be told apart. A view-level unit test on `lookOf` would also help. It should show that a hidden arrow gets no new text and that texts are kept across renders.